Building the unit cube ABCDEFGH for the solid tests is written out twice. The polyhedron construction tests have one copy, and the view test fixture has another that then fills the cube. Any new test that needs the cube would need a third copy. One shared way to build the computed unit cube is wanted, so that the cube stays the same everywhere and the tests stay short.

Right now FigureVue::cubeUnite builds its own cube. It takes the eight vertices of cube(1), adds each one with point() under the names A to H, adds a convex polyhedron "Q" with construction::kPolyedreConvexe, runs calculeDonneesPolyedre, and then applies remplit. The polyhedron construction tests have a near-identical private helper. Apart from the fill, the only difference is that they refer to the code through the alias c::. I am moving that body into the FigureSolides base as a member, cubeUnite, defined after cube() in the shared header. That header then needs the constructions codes and the polyhedron constructions includes. The fixture that uses the shared base drops its private copy, and it reads the error names through nomErreur1() and nomErreur2() instead of etatPolyedres().

In FigureVue, cubeUnite now hides the base member, so it has to call FigureSolides::cubeUnite() explicitly and then fill the result. A plain call would recurse into itself. The vertex order, the names and the polyhedron name "Q" must stay exactly as they are, because the existing tests check against them. The current view tests and construction tests are the coverage here: cube-by-vertices and section of a cube should still pass unchanged.